When a passphrase is given on the command line, the option parser keeps its own copy of the arguments, and those copies appear to go back to the memory manager with the passphrase still readable inside them. The reader tool already wipes its own buffers and its stored copy of the passphrase, so the parser is the place the secret survives. Once the parser is freed, no block it returns should still hold any argument text. Parsing must work exactly as before, and the option's value must still be readable through the parser.

The parser builds its copy of argv from the caller's memory manager. As far as I can tell, freeOptionParser hands those blocks back without clearing them first, but I still need to read it to confirm. The reader's main now keeps the passphrase in a wiped buffer and clears its line buffer after copying out the value. So the remaining copy is the parser's own. Only the parser knows which blocks hold argument text, so the wipe belongs in the parser's free path. Trying to scrub argv in main would not reach it. Each copied argument, and any other block holding their text, should be cleared to its full length before it is freed.

The test should watch every free, not just trust the parser's code. The test heap helper, qeltest::TestHeap, has an onFree hook that sees each payload and its length. I can search each payload for the secret and count both the matches and the total frees. The command line mixes an option, its value and a plain argument. The test checks the things users rely on still hold: asking for an argument before any option returns QELError_ItemNotFound, the passphrase option comes back with id 3, and its value reads back as the secret. Then it frees the parser.

Two checks matter. The count of blocks freed must be above 4, which shows the hook really saw the parser's blocks. The count of blocks containing the secret must be zero. I clear onFree before freeing the manager, because the lambda refers to locals in the test and should not run during the manager's own teardown. The test uses its own manager rather than the fixture's mgr_, because it needs the hook installed.